The shared-database settings card only offers a choice of sslmode, so a connection to another machine can go out without checking who answers. It should take the path of the server's certificate, typed or picked with a browse button. It should also let someone prepare the shared database from the card as the owner's role, with the owner's password typed there and kept nowhere.

Today the card builds line edits for host, port, database and user, plus a QComboBox, m_sslMode, listing the sslmodes with "prefer" marked as the default. A user can leave it at prefer or pick require, and then nothing ties the client to a particular server. I'll drop the combo and add a certificate field. It is a plain QLineEdit with a "Parcourir…" button beside it. The button goes through the host's open dialog, so tests can drive it with a fake host. Saving should refuse an empty certificate with "Indiquez le certificat du serveur…" and mark the field invalid. The placeholder says the certificate is not needed for a server on this computer, so how a blank path is handled for a local host needs a look.

For preparing the database, I'll add two more line edits, m_ownerRole and m_ownerPassword, which are never stored. A prepare() slot calls the new actions.prepare with those two values. The test action now returns an ok flag and text instead of a bare string, so the status line can show how the session is protected. The tests should pin down these points:
- The card has seven line edits.
- The browse button opens exactly one dialog and fills in the path.
- An empty certificate blocks saving.
- The saved description carries the certificate.